Saving a diagnostic result should not depend on the record number remembered from when the test began. Diag.dat may change in the meantime, and stray bytes can shift the results after them. Today a retake can miss the student's own result, and a first result can be written over part of someone else's. A retake should always replace that student's one result wherever it now lies. A new result should go after the last result that can be read, and never over another result.

Today the writer takes a record number. It reads that slot and writes there if the slot still holds the same owner, meaning the first six bytes: code, class and student. Failing that, it walks fixed 72-byte slots looking for the owner, and if it finds none it writes at count() + 1. Once stray bytes sit in the file, those fixed slots no longer line up with the real results. The owner check then fails, or the append lands over part of a result. The remembered number cannot be trusted either, since other machines share the folder.

I am dropping the number parameter from WriteDiagnosticRecord. Placement will use the same sweep the readers use, so reader and writer always agree on where each result lies. I could keep the number as a hint and still check the owner, but a hint into misaligned slots still has to go through the same search. It is simpler to stop relying on it at all.

In this test file every caller passes -1 already, so nothing here depends on the number. These calls are the concurrent "diag" workers writing a first result and then a retake, the "diagerase" loop, the kChanges table entry and the save-failure case. Each one only needs the argument removed. Their expectations should stay as they are: under concurrent writers a retake still replaces in place, and the true failure cause is still reported with the record kept in Diag.PND. The new edge cases belong in the diag-file tests. They should cover stray bytes before a result, a result cut short at the end, and trailing zero bytes, and a reader should find the new result last each time.